If the first schema check in a process runs while that thread's work has been asked to stop, the cached reference schema is built from an interrupted run. The failure is then kept for the rest of the process, and every later check fails. Building the reference should not depend on whether the caller was cancelled.

`reference()` builds the expected schema rows once per process. It opens an in-memory SQLite connection, runs `kMemorySchemaSql`, reads back the normalised definitions, and stores the `Result` in a function-local static. Statement stepping now checks the current thread's interruption state and fails with "interrupted" without stepping. So if whichever caller first reaches `reference()` has been asked to stop, the static is initialised to an error and stays that way. That poisons every later caller, including ones on other threads that were never cancelled.

I want the construction itself to ignore the caller's stop request. I'll open a `support::interruption::Scope` with a predicate, `never_stop`, that always returns false, for the duration of the lambda. I'm assuming the scope replaces the caller's check rather than adding to it, and I still need to confirm that in the interruption support code. The alternative is to skip caching failures, but the static-const design makes that awkward and would also retry real setup errors on every call. Other one-time caches that step statements probably need the same review.

A test should request a stop on the current thread, call the schema check first in a fresh process, and then confirm that a later call without interruption still succeeds.